Window tests that need the main window with the portfolio list each wire it up by hand: a CMainFrame context, a new CSekuroLView, and attaching the view to the frame. Tests should get this setup from one shared place, so the steps don't drift apart between test files as more tests come along.

Today the item sheet test builds its own CMainFrame::Context with the doc, options, registry store, a fresh UiDownloadSink and the fake dialogs. It then creates a CSekuroLView on the same doc, store and dialogs and calls AttachToFrame. I also want a double-click case in that test, and other window tests will probably need the same window, so I'm moving the setup into the shared test support header next to WriteFixturePortfolio and PumpUntil. It becomes a small struct that holds the frame as a unique_ptr and a raw view pointer, since the frame owns the view, plus a MakeListWindow function. I'm returning a struct rather than a fixture base class because the tests already keep their own frame and view members and just move these in.

The header only forward-declares CMainFrame, CSekuroLView and GeneralOptions. That keeps the heavy UI headers out of every test that includes it. The unique_ptr to an incomplete CMainFrame still needs the full type wherever the struct is destroyed, so the test files probably already include the frame header. The extended test should pin down that Enter still opens "Properties of Silver" and that a click then a double-click on the Gold row opens "Properties of Gold".